The JSON dump of the table and the cells crashes when no source origin information is available. The code is written to allow that absence, so the dump should then simply leave out the "sorgente" field. Instead, both the table rows and the cells dereference the missing origin data before the check that is meant to guard against it. A dump without origins should work, and one with origins should produce the same output as today.

Today `campo_sorgente` takes a pointer to `Origini` and a ready-made `Luogo`. It returns an empty string when the pointer is null or the place's file is `FileSorgente::nessuno`. The callers in `json_tabella` and `json_celle` build that `Luogo` themselves by evaluating `origini->provenienze.riga(r)` or `.cella(c)`. Arguments are evaluated before the call, so with a null `origini` the dereference happens first and the null check inside the helper comes too late. That is the crash.

I could add a null check at each call site. But then every caller has to remember the rule, and the helper's own check stays misleading. I'd rather move the lookup into the helper. It takes the pointer, an indicator of whether the object is a row or a cell, and the index, and it looks up the `Luogo` only after the null test. A small enum with `riga` and `cella` selects between `Provenienze::riga` and `Provenienze::cella`. The callers then pass only plain values and never touch `origini`.

Behaviour with origins present stays the same. The field is still omitted when the place's file is `nessuno`, and otherwise it is rendered with `json_luogo` against `origini->sorgenti`. Any other caller of `campo_sorgente` in the project would need the new signature, so that is worth a search. A test should dump both the table and the cells with a null `Origini` and expect valid JSON with no "sorgente" keys. It should also check that a dump with origins still emits the field for placed rows and cells and omits it for unplaced ones.